The grid's header comment leaves several behaviours unstated. It does not say what happens to an open edit when the focus goes to another window or to another control in the same window. It does not say what an unconsumed Delete does, or how signals that carry a bool * answer must be connected. Screen authors need these spelled out so they can rely on them and wire signals correctly.

The header comment documents the grid's signals and editing rules. It already says that text() and setText() work on an open edit, and that setRows, bind and deleteRow() drop an open edit without events. It is silent on focus moving elsewhere. I am making it say that an open edit survives while another window (a look-up, a question) has the focus, and that it is stored through editEnded when the focus moves to another control of the same window. I also add that Delete, if no handler consumes it, leaves the cell untouched. These promises need tests that pin them: edits stay open across a modal look-up, editEnded fires on focus moving within the window, and Delete does not change the text.

Signals that carry a bool * are answered inside the handler. A queued connection would read the answer after the emitter has gone on, so the comment must require direct connection. Direct is the default between objects of the one GUI thread. Alongside this, the unused gridLine() colour is probably going from the style, and I am adding a grid test that checks the cell border pixel matches GridStyle::border().